Volume identification trusts things that can change underneath it. A mount's device is taken from its source path even when that path now names a different block device. Mounts are matched by 32-bit mount IDs, which the kernel reuses, so two mounts can be joined. Cloned file systems that share a UUID get names that depend on order. Two mount points that differ only by a trailing backslash can collide. I want identification to rest on the kernel's numbers: the table's device number, unique mount IDs where the kernel has them, and stable, distinct names.

Right now `find_device` trusts the mount's source first. If the source is an absolute path that stats as a block device, that path and its `st_rdev` become the device. Only otherwise does it fall back to `blkid_devno_to_devname` on the table's number. The source is just a name the caller gave at mount time. A loop device can be detached and reattached, or a node replaced, so the source may now name something else. I am reversing the order. When the table number has a nonzero major, it is the truth: I ask blkid for the system's name for it, and use the source only if its `st_rdev` equals that number. When the major is zero, the number is anonymous, as with btrfs, so it names no device and the source, if it is a block device, is all I have. Even the name blkid gives is only a path, so I add `open_device`. It opens without blocking and without becoming a controlling tty. It then uses fstat on the descriptor to confirm that it is still a block device with the expected rdev, and sets ENODEV otherwise. A probe can then never read a device that has since been swapped in.

The second problem is mount identity. `standing_of` compares `seen->mount_id == e.id`, and `e.id` is the 32-bit ID that the kernel reuses once a mount is gone. A statx that lands on a new mount with a recycled ID would look verified. Where the kernel has 64-bit unique IDs, I match each entry to its kernel mount via `kernel_mounts()`. The key is the tuple of reusable ID, device number, root and target, so a recycled 32-bit ID alone cannot match. An entry whose mount vanished gets zero. `compared_by` reports Unique as soon as any entry has a unique ID. The snapshot builder then asks `identify_path` for that kind. `is_this_mount` compares unique IDs in that case, treating zero as never matching, and falls back to the 32-bit ID otherwise. `mount_of_descriptor` stays on the 32-bit ID. A descriptor pins its mount, so that ID cannot be reused while the descriptor is open. I keep the function but move it next to the other mount code.

Third, a UUID read from a device probe can be wrong for the mounted file system, for instance after a clone or a relabel. Linux 6.5's FS_IOC_GETFSUUID gives the superblock's view. `uuid_contradicted` opens the mount point and checks that its st_dev is the mount's device, so it is not asking some covering mount. It then compares the two. It says "contradicted" only when both sides are proper 16-byte UUIDs and differ. An older kernel, a length mismatch, or a short serial such as FAT's proves nothing, so it returns false. Parsing tolerates dashes anywhere and rejects more than 32 hex digits.

Fourth, `volume_id` with a `taken` callback makes naming depend on iteration order when clones share a UUID. `volume_ids` computes every plain ID first, folded the way IDs compare. For each folded ID it records the lowest device number that carries it. That device keeps the plain name and every other device gets the disambiguated one. The result depends on device numbers, not on table order.

Fifth, `listed_mount_point` handles targets ending in a backslash. If `normalise_root` maps such a target to a different root that is itself a mount point, I list it with one more backslash. The two then stay distinct and each answers as itself.

Elsewhere, the header gains the new declarations and takes over the raii.h include for `UniqueFd`. The snapshot builder needs `id_kind_` and has to pass it through to `look_at_file_system`. Tests run on real mounts in a private namespace. They should pin down several cases: a loop device reattached under the old source path still resolves to the table number; a reused 32-bit mount ID does not verify a different mount; clones keep stable names; backslash-variant mount points stay separate. They should also check that a table that cannot be read, for example because no descriptors are free, fails only that call.